When someone types an install folder whose parent folders do not exist yet, for example C:\Program Files\Shared\Card\Sample, the wizard creates those parents while checking the path. The uninstall then removes only the install folder and leaves the empty parents behind, such as Card. Folders that the install created should belong to that install, and its uninstall should remove them once they are empty. Any folder that existed before the install, or that still holds something else, must stay, including neighbouring files like C:\Program Files\Shared\keep.dat.

Today the destination page creates the missing folders while it tests the typed path, and it calls RecordCreatedFolder as it goes. On a first install, though, plan.record is only started later, in SetUp, so at that point it is still empty and those paths are dropped. Later, UninstallAll deletes the tree at plan.installFolder and stops there. Nothing looks at the folders above it, even when they are recorded. So the record misses the early folders, and the uninstall would ignore them even if it had them.

I will keep the early folders in plan.foldersMadeEarly whenever there is no record yet. When SetUp starts a first install's record, it moves that list into the record's folders. A reinstall keeps the record it found. After DeleteFolderTree, the uninstall goes over the record's folders, longest path first, so a child always comes before its parent and an emptied parent can go too. It trims trailing separators and skips empty paths, protected folders and folders that are already gone. Then it calls plain RemoveDirectoryW, which fails quietly on a folder that still holds something. That failure is the behaviour I want, with no messages and no change to the result. Running DeleteFolderTree on each recorded folder would also remove other people's files, so it is the wrong tool here.

The record reading needs to line up with this. A list that is missing or damaged should count as proving nothing was made, rather than throwing away the whole record. Without the kept-trees list, no [Reg] tree should be removed. The test walks the wizard into C:\Program Files\Shared\Card\Sample, with a file already in Shared, and finishes the install. It then reloads the plan from the installed install.exe and runs UninstallAll. It should pin down three things: Card is gone, keep.dat is untouched, and the uninstall reports success.